The server's store keeps its own private table of result codes. Elsewhere, the robot client and the batch transfer code compare raw numbers such as 2, 3, 16, 29 and 127. When the server and client read the same status byte, nothing ties their numbers together, so the two sides can drift apart unnoticed. We want one shared set of named codes that both sides use.

The store header declares its own `rc` namespace inside `ov`. It holds constants such as Unchanged = 16, AuditStarted = 29, CheckOutFirst = 35 and ServerError = 101. The client side duplicates some of these values by hand. The batch deal file has `kUnchangedOnServer = 16`, and `TranslateTransferError` returns literal 2, 11, 12 or 127. Task states (1, 2, 4, 5, 9) and file-channel replies (3, 29, 100) are also bare numbers. I will delete the local `rc` block and include a shared `protocol/ProtocolCodes.h` in its place. The client files then use that header's `rc`, `taskstate`, `filechannel` and `filestate` names. I am moving the table instead of just including this server header from the client because the store header pulls in the database and server state, which the client has no business depending on.

The shared `rc` must keep every name the store code uses, with the same values, or server replies change silently. It also needs the client's extra codes such as TimedOut and OtherError. The header is probably expected to declare `rc` inside `ov`, because otherwise every unqualified use here would break. A test should check the values that cross the wire (16, 29, 101, 3, 100) and confirm that task-state texts still map to the same numbers.